Today a regular-expression package search can quietly give wrong results. Some expressions, such as runs of ".*", stars nested over stars, or alternations under a star, make the expression engine give up on a name. The search then treats that as "no match" and hides rows that should appear. Expressions that the old syntax accepts but the engine refuses are handled the same way. I want these searches to answer correctly wherever they can. Where they truly cannot decide, the search should say that the expression is too complex, not show a silently wrong list.

Today the constructor translates the query with SearchSyntax::regExpToPcre and builds a QRegularExpression. matches() returns m_valid && m_expression.match(name).hasMatch(). When PCRE hits its match or resource limit, the match object is invalid, and hasMatch() is false. So a backtracking blow-up looks exactly like a miss. There is also the case where the translation is accepted by our syntax but rejected by the engine for its own bounds. It only shows up as m_valid being false, which again reads as "matches nothing".

The remedy is to stop leaning on backtracking for most expressions. I parse the query once with parseRegExp and hand the result to a RegExpMatcher that does its own non-backtracking matching, so it can't give up. Only when the matcher cannot take the expression do I fall back to QRegularExpression built from toPcre. That covers back references, lookaheads and anything past the matcher's size bound. In the fallback, an engine refusal or an invalid match sets m_failed. m_failed is mutable because matches() is const, and once set, nothing matches any more. error() formats the TooComplex message with the query. Simply raising PCRE's limits would only move the cliff.

Tests should pin the pathological rows: ".*" runs, stars over stars, alternations and counted groups under stars. They should also pin ^ and $ inside groups, \b and \B at the edges, astral and case-folded set members, and a pattern too large for the matcher that the engine must decide. A fuzz target should compare the search with the engine wherever the engine answers, and require that failed() stays false there. Callers that show rows probably need to check failed() and show error(), which still needs a look.